When a schema grants privileges to other users or roles, the generated report only leaves comments saying those users and roles must exist before the grants run. The run's summary lists them for a DBA to create by hand. So the report cannot be replayed into an empty database as it stands. I want the report to create those grantees itself, ahead of the grants. Users should be made without a password. Where a grantee already exists, its create should fail harmlessly. A whole report should then replay cleanly with nothing set up beforehand.

Today the first query of ObjectGrantList returns each grantee except PUBLIC, marked USER if it appears in all_users and ROLE otherwise. For each it builds a remark such as "-- The user REPORT must exist before the grants to it run." and records it through Needed. The summary then prints those under "must exist before the report runs:". The full-run test works around this by reading that heading, building a setup script of create user and create role statements, and passing it to Replay. The split test hard-codes such a script.

I'll have the builder emit a real CREATE ROLE, or CREATE USER ... NO AUTHENTICATION for a user. The alternative of emitting IDENTIFIED BY with some placeholder password would put a made-up credential in the report. A schema-only account matches what a DBA would do, and nobody can log on to it until a DBA sets a password. A grantee that already exists makes its CREATE fail with ORA-01920 or ORA-01921, so the list description has to say that is harmless. The Needed entries stay, since the summary still names these grantees. Its wording changes to "created by the report for its grants", and the UnscriptedObjects comments need the same change. The sandbox's CreateUser currently demands IDENTIFIED and fails with 924 otherwise, so it must accept NO AUTHENTICATION in place of IDENTIFIED.

The tests should pin down several things. The unit test should check the exact CREATE ROLE text and the exact CREATE USER text. The full-run test should parse the new summary heading for USER REPORT, ROLE DEMO_CLERK and ROLE DEMO_READER, and find the CREATE USER line in the report. Both the full-run and split tests should then replay into an empty target with no setup script, expecting status 0 and no output.